On the non-Windows build, the program's places record is filled in positionally in several spots: the default used at startup, each return from LocateProgramPlaces, and SetProgramDir. The record has probably gained a field for the active child, so these four-value initializers likely put the voice folder into the wrong member and leave the voice member empty. The voice folder should always sit inside the user's folder, with no child set. Future changes to the record's layout should not silently misplace paths here again.

Today each place in this file builds a ProgramPlaces with a four-element brace list ending in the voice folder. The Windows locator spells the same record with five elements, an empty one before the voice path. That suggests the struct now has another member, probably the child folder, between installed and voice. If so, these four-element lists still compile here but put the voice path into the wrong member and leave voice default-empty. Bare builds, installed XDG builds and SetProgramDir would all report no voice folder.

I don't want to just add the missing {} to each list. That keeps every call tied to the member order, and the next reshuffle breaks the same way. Instead I'll write one local helper in the anonymous namespace. It takes data, user and installed, assigns each member by name, and derives voice as user / kVoiceFolderName, or an empty path when user is empty. Every return and the static default then go through it. The Windows file needs its own equivalent, since the helpers are file-local.

There is one behavioural edge to check. The bare branches used to append the voice folder to dir unconditionally. Now an empty dir yields an empty voice path instead of a relative one. The installed branch already did this when neither XDG_DATA_HOME nor HOME gives a user folder.

Tests should pin down voice, and also that the child member stays empty, for several cases:
- a Data/DATA/data folder beside the executable,
- a missing share tree,
- an installed tree with an absolute XDG_DATA_HOME,
- an installed tree with HOME only,
- an installed tree with neither,
- SetProgramDir.